Printing and script building accept a label document only as a fully parsed pugi::xml_document. The printer driver's label paths should instead take the driver's own label document abstraction, so the caller can supply labels another way without the driver depending on pugixml directly.

Right now TDriver::BuildScripts and DoPrintLabels take a const pugi::xml_document&, and behind them LoadTemplate, FillLabels, PrepareLabels and TLabelJob do too. They dig Formatting and Labels out of the root themselves, walking Labels' children and filtering with IsLabelElement. That ties every layer to one in-memory parsed tree. The label stream header already offers a TLabelDocument with Formatting(), HasLabels() and a Labels() cursor yielding TLabelNode. So I am switching the driver's signatures, together with the base-class pure virtual and the header declarations, to const TLabelDocument&.

I am not wrapping a pugi document at each call site, because these lower functions are where the pugi dependency sits. This file's bodies stay as they are: both methods just pass ADocument on. PrepareLabels now returns a count instead of a node. I still need to check every caller that builds the document. Tests should check that a missing Formatting or Labels still gives DocumentElementMissing, that labels come out in document order with numbering starting at 1, and that non-label children are still skipped.